When several databases are converted at the same time, the worker threads all share one part counter and one random generator for building MIME part boundaries. Concurrent writes race on this state, so boundaries can collide or be garbled. Each thread writing a message needs its own boundary state so parallel conversion produces correct, independent boundaries.

Today MimeEnvironment keeps PartCounter as a plain member and random_state_ as a private member. NextRandom advances random_state_ with a linear congruential step. CMimeHeader::SetBoundary takes the single environment from MimeEnvironment::Get, seeds it, bumps the counter, draws two numbers and wraps the counter once it reaches 9. That is fine with one writer. With a worker count above one, threads seed and step the same state at once, which is a data race, and two parts can end up with the same boundary. The coder and media-type tables are different: they are filled once and then only read, so sharing them is fine.

I'm giving each thread its own counter and random state in an anonymous-namespace thread_local struct. PartCounter becomes a static accessor that returns a reference, and SeedRandom and NextRandom become static. This is simpler than putting a mutex around SetBoundary and keeps the wrap-at-9 behaviour. Reset now clears only the calling thread's counter, and its comment should say so. SetBoundary has to stop going through Get. The test should also run a conversion with two workers.